When a fee receipt is saved, the counter rebuilds the session's earlier charges by matching fee names against the cart. This goes wrong in two ways. A fine charged at two desks at once is stored as one charge. A correction to an earlier charge does not change the due by the amount of the correction. A receipt can also still be saved for a student who was deleted at another desk, or whose records were all cleared there, after the counter picked them. The fix should store each receipt line as exactly what it was when written. Carried charges should come from what the database holds at the moment of saving. The save should refuse a student who is no longer on the register.

Today saveReceipt takes the cart's lines as they are. Under the lock it reads the session's earlier charges through FeeLedger::readEarlierCharges and appends whatever chargesMissingFrom finds absent from the cart. The grand total is the counter's receipt.grandTotal plus those extra lines. So the cart decides which charges exist, and the database only fills gaps. A "missing" test is a name match. If the cart already carries a fine and another desk charges the same fine meanwhile, that fine counts as present and is dropped. If a carried charge was corrected at another desk, the cart's stale amount wins. The stored lines also do not say what kind each one was, so no later read can tell a structure fee from one charged by hand except by guessing from names.

I want every line to carry a kind: a fee of the structure, a charge added by hand at this counter, or a charge carried from the session's earlier receipts. Saving then stops reconciling and rebuilds instead. The stored lines are the cart's structure lines, then the charges read under the lock, then the cart's hand-charged lines. The cart's carried lines are thrown away in favour of the fresh read. The grand total comes from cartTotal over exactly the lines stored, not from receipt.grandTotal. Patching chargesMissingFrom to compare amounts as well as names would still leave two equal fines indistinguishable, so I prefer this approach.

The kind has to survive in the database. ensureCounterSchema gains a nullable TEXT line_kind column on fee_receipt_items. The item insert binds the stored form of each line's kind. readReceipt reads the column back, and rows an earlier version wrote hold NULL. For a reprinted copy, names and amounts are all that matter, so I default such rows to Structure. Working out earlier charges is a different matter. There, old receipts with no kind still have to be judged by the structure's names, the way the counter used to. I should check that readEarlierCharges does this and returns its lines tagged as carried, since the save uses them as read.

The student goes first under the lock, through FeeLedger::findStudent. A miss with no read error means the student is gone, and I report it as a new StudentGone failure. A miss with an error text is a failed read and reports as a Receipt failure carrying that text. Either way nothing is inserted. The counter then needs wording for StudentGone, which still needs a look.

Beyond this file, CartLine needs the kind field, and FeeLedger needs the kind helpers (linesOfKind, storedLineKind, lineKindFromStored). The counter must tag the cart's lines as it builds them. Any code that writes receipts outside this function, such as a test helper simulating another desk, should follow the same rule so the tests compare like with like.

The tests should pin down several cases:
- A fine charged at two desks at once is stored as two charges.
- A correction after paying changes the due by the correction.
- The carried lines of a saved receipt equal the charges read under the lock, not the cart's copy.
- A student deleted, or cleared away with all records, at another desk is refused at the save and leaves no receipt.
- Receipts written before the column existed still read back with their names and amounts.

Existing receipt tests will now need a student on the register before they can save.